After the string area of a record's image is rebuilt, the strings can start at an odd address in memory. Code that reads them as wide text expects the string area to sit on an even address. The rebuilt image should keep its string area aligned, the same way images loaded or accepted elsewhere in the store are.

RebuildStringArea currently gets the new image from std::calloc(size, 1) and frees the old one with std::free. The string area begins at offset `start` inside that buffer, and calloc says nothing about whether image plus start is even. The wide strings copied there can therefore end up misaligned. The accept path already moves an image to an even string-area address through AllocateImage and FreeImage from record_memory.h. I want this function to use the same pair: AllocateImage(size, start) gives a zero-filled buffer whose offset `start` is suitably placed, and FreeImage releases the old one. This matters because images are probably no longer plain calloc blocks, so std::free on them would not match how they were allocated. Hand-aligning a calloc buffer here would duplicate that logic.

The nullptr check and the kMaxImageSize guard stay where they are. The cstdlib include goes. A test should confirm that AddressOf(record->image) plus stringAreaStart is even after a rebuild.